The ribbon check in this test program reuses the name of the button's id string for the DISPID that `GetIDsOfNames` returns. That either breaks the build or hides the string from the code below it. The check should build cleanly and keep both values distinct.

For each ribbon button, the loop already has a string `id`, which it uses in messages like "the ribbon button " + id. It then reads the button's onAction attribute, widens it, and asks the add-in's `callbacks` dispatch object for a DISPID through `GetIDsOfNames`. That result goes into a new local that is also called `id`. If both names sit in the same block, this is a redefinition and the file does not compile. If the string comes from an enclosing scope, the DISPID shadows it, which warnings-as-errors setups reject. It also makes any later use of `id` in that block refer to the wrong thing.

The fix is to give the DISPID its own name, `member`, and pass `&member` to the call. The check stays the same: it still only asserts `SUCCEEDED` and never reads the DISPID's value. Renaming the string instead would touch more places, including the messages and probably the code that fills `ids`. A test only needs this program to build warning-free and the callback assertion to behave as before.